Saving the user configuration with only changes is slower than it needs to be. For every registered object the save builds a full tree of its current values, then diffs it against the tree held from the last save, even though both states were already captured as flat recordings. The saved result must not change. The same values must be reported as changed, down to a zero that became minus zero, because those are written differently. Objects whose structure shifted between saves must still be handled correctly. The point is to make frequent saves cheaper, not to alter what they write.

Right now saveUserConfiguration builds a tree for each registered object through heldValues and passes it with the held tree from the previous save to ConfigTreeDiff::changedValues. HeldValues already records the object into a ConfigWriter::Recording in its constructor, and that recording is a flat sequence of entries: begin-object, end-object and values, each with a name, class name and a typed value whose texts sit in a shared buffer. When two recordings come from the same object shape, their entries line up index by index. Walking them side by side should give the changed values without building or diffing trees.

I plan to add a static ConfigWriter::compare that walks both entry lists. If the counts differ, or at any index the kind, name, class name or variant index differs, it returns null. In that case only the trees can say what changed, and HeldValues falls back to changedValues. Text values are compared through offset and length into each recording's text buffer. Floating-point values are compared by their bits with memcmp, because 0 and -0 compare equal but are written differently. Everything else uses ==. I can't let the tree diff and the recording diff disagree, so the float case is the one edge I want pinned down.

The result has to look like changedValues output, that is vectors of ConfigTreeDiff::Path made of const ConfigNode pointers from the root. So I make lightweight ConfigNode steps: one per begin-object, carrying name and class name, and one per changed value, carrying its name. I keep a stack of the open objects and pop it at end-object. Each path is a copy of that stack plus the value step. The steps are owned by a RecordedChanges struct, so in saveUserConfiguration the unique_ptr has to outlive the path vector. HeldValues gets a changedTo method that takes that pointer by reference, plus an m_recorded flag. The flag is set by the constructor that records, so the method only compares when both sides were actually recorded.

The test should record a sample group and a sample palette, make a change, record again, and check that compare returns non-null. Its described paths, sorted, must equal the expected list and also the sorted tree diff of the replayed trees. Cases: no change at all; a string and a bool; zero to minus zero; and a colour component. The palette writes each colour twice, so that path should appear twice.